The error reporter works out the running program's path, folder, file name and version in many separate places. It uses "/proc/self/exe" in some and QCoreApplication in others, so these can disagree. Reports, module lists, log file names and mail subjects should all name the program the same way, from one source.

In this file, readCurrentModule falls back to resolving the symlink target of "/proc/self/exe" when dladdr gives only a bare start name. SystemInfo::collect reads the same symlink for the executable entry. The module list does the same thing for its unnamed first entry. Elsewhere the code uses different sources: the exception log and crash report writer use QCoreApplication::applicationFilePath or applicationDirPath, and the crash report builder takes its version from applicationVersion. So the "executable" can differ between sections of one report, for example after a rename or when started through a link. The code also fails in its own way when the QCoreApplication instance is not yet built.

I am routing every caller through one ProgramIdentity, with executableFile() for the raw path and running() for path, folder, base name, file name and version. I am also moving the %appname%/%modname% expansion into a shared expandProgramName. That means the old CrashReporterSettings::expand, executableFileName and StorageFolder::executableFolder go away, and the settings test has to call the new function. How executableFile() resolves the path, and whether that matches the old symlink reading, still needs a look. Tests should check that SystemInfo, the module list and the log file naming all report the same path.